Tests reach into the club database by calling the data module's raw SQL helpers directly (`exec`, `scalar`, `database`). We want to stop treating arbitrary SQL as an ordinary part of the data module's public interface, while still letting tests poke at tables to set up and verify state. Tests must keep passing, with the same assertions.

Today the tests call `dm.exec(...)`, `dm.scalar(...)` and `dm.database()` on `TdmLCXS` to run free-form SQL: deleting or updating rows to provoke combine failures, counting rows after edits, checking that a read-only club refuses writes, and handing the connection to `digestClubTables`. That keeps raw SQL in the same interface as the typed operations like `insertRow`. Rather than delete these capabilities, I route every such call through a separate `RawSql` namespace: `RawSql::exec(dm, ...)`, `RawSql::scalar(dm, ...)` and `RawSql::database(dm)`, declared in a header each test includes. This makes raw access explicit at the call site and easy to grep, and it keeps the typed calls like `insertRow` on the module.

The behaviour must not change. A missing database still has to throw `DbError` on exec. A closed connection still has to reopen when `scalar` runs. A read-only club must still reject DELETE with `DbError`. Bound parameters such as `QTime` and strings must pass through unchanged. These existing assertions are what pin the move down. Whether the member functions can then be hidden depends on non-test callers, which I still need to check.